Reading the script for kansu-render's `--script` option is fragile. When the file cannot be read, the error does not say why. Pointing it at an endless source such as /dev/zero makes the tool read forever. A long script costs memory for all of its text and then for its parsed events too. Running short of memory while reading should end with the usual "not enough memory" error, not a crash.

Wanted: the reason shown on read errors; an endless or invalid stream refused at its first error; scripts over 128 MiB refused; memory use well below the script's size; a leading byte order mark and carriage-return line ends accepted in files.

Right now `Run` opens the script with an `std::ifstream`, copies it whole into a string through an `ostringstream`, and only then hands it to `ParseEventScript`. Three problems follow. The failure message is just "cannot read the script file" with the path and no reason, so a directory and a missing file look the same. Nothing bounds the read, so /dev/zero or a pipe that never closes runs until memory is gone. And the peak memory is the full text plus the full event vector, so a large script costs more than its own size.

The fix is to read the file with `open`/`read` in 64 KiB blocks and feed each block to a streaming `EventScriptReader`. Each parsed event goes into a `CompactEventList` that stores a few bytes per event. A separate `ReadScript` holds this work and returns 0 or an exit status, and everything is still checked before anything runs, as the header comment promises. I could have kept the `ifstream` and tried to read its error state, but a raw `read` gives me `errno` directly, so the message can end with `strerror(errno)`. Whenever `Feed` returns false I stop reading, so an invalid stream is refused at its first error. That covers /dev/zero: the first NUL bytes already make an unknown command. A stream that stays valid but never ends is stopped by a hard limit of 128 MiB, counted over the bytes read. The header comment for exit status 2 has to mention that limit, and it should say the script is now read as a stream.

Some edge cases need care. The limit check is strictly greater-than, so a file of exactly 128 MiB must run while one byte more is refused. `EINTR` means read again, not fail. A file opened by name must not become a controlling terminal, hence `O_NOCTTY`. In the parser, a leading UTF-8 byte order mark is skipped only at the very start and only when all three bytes are present, and a lone CR ends a line just as LF does. Error text escapes invalid bytes and cuts the shown word at 40 bytes, on a character boundary, followed by "...". For /dev/zero that means forty `\x00` escapes and then "...".

Out-of-memory while appending events has to come out as exit 1 with "kansu-render: not enough memory" and no signal. The existing `bad_alloc` handling in `Run` probably already covers this once `ReadScript` runs inside it, but I still need to check that it does.

For the tests, the child runner needs a per-child timeout, defaulting to 120 seconds and reporting `timedOut`, so that a regression to endless reading fails the test instead of hanging the suite. A `WriteScript` helper builds large files in 4096-line blocks.

The tests pin down the following. The exact messages for a directory (EISDIR) and a missing file (ENOENT). /dev/zero refused within a 20-second timeout, with the escaped-zeros message and peak RSS under 64 MiB. A file of semicolons one byte over 128 MiB refused, then the same file truncated to exactly 128 MiB run successfully. A file with a byte order mark and CR / CR LF line ends producing the U2 state line. A 24 MB script of `up 1 2` lines whose extra peak RSS over an empty script stays below the text size. Finally, under an address-space limit found by probing `--help`, plus each step from 512 KiB to 8 MiB, the run must exit 1 with "not enough memory" and empty stdout. That last test is skipped under AddressSanitizer, since it reserves too much address space for any limit to work.